Comparing the contents of paired files always reads both files in full, even when the scan cache already holds whole-file hashes for both and those hashes match. On large trees that are already cached, the comparison pass repeats work the cache could answer.

When the cache knows both files of a pair are equal, the pair should be reported as 100 % without opening either file. Any pair the cache cannot vouch for must still be compared byte by byte: one file changed since it was cached, an entry is missing, or the cached hashes differ. Progress accounting should stay the same either way.

Today ContentComparisons is built from an observer and a thread count. It queues Comparison entries, each with pathA and pathB. In finish it runs them on the pool and hands each row's percent to the apply callback, in queue order. Work is reported through RunObserver::addWorkDone. It knows nothing of the scan cache, so every queued pair is opened and read. The cache already stores a whole hash per file, keyed by a stamp made of device, inode, size, mtime and birth. That is enough to answer "equal" for a pair without touching the bytes.

I'll give the constructor an optional cache::ScanCache pointer. Before a batch runs, a knownEqual step looks at each queued file with platform::LookupEntry, which does not read the file. It turns the entries into stamps with cache::StampOf and asks the cache for all of them in one lookup call. A file that cannot be looked up gets an empty FileStamp. A pair counts as equal only when both entries have wholeKnown set and their whole hashes match. I deliberately do not use a hash mismatch to skip the read. The row needs a percent, and only an actual compare says where the bytes diverge, so unequal pairs still go through the normal comparison. Staleness is handled by the stamp itself: a file whose time changed no longer matches its entry and is compared again. Callers that build ContentComparisons still need a look, so that the cache is passed where one is open.

Skipped pairs must still count toward progress. Otherwise the work total would fall short whenever the cache answers. Results must also stay in queue order, with the skipped rows mixed in among the compared ones.

The test should seed a real cache in a temp location. It should cover three pairs, all with the same size and an old time. The first pair has matching cached hashes. The second also has matching hashes, but B/2's time is moved afterwards so its entry no longer counts. The third has bytes that really differ ("same bytes" against "sane bytes"), and its cached hashes differ. I get the expected percent for the third pair from a serial CompareContents call and assert that it is below 100. A fault hook records every Open. The test then checks three things. The applied results should be {1,100}, {2,100} and {3, that percent}. Only a2, b2, a3 and b3 should have been opened, in that order. The observer's workDone should be 30 for three pairs of size 10. The hook is cleared right after finish, before the checks, so later tests are unaffected.